The exit-status section of the help text is hard to read. The interrupted codes 130, 143 and 129 are buried inside the description of exit status 3, as if they were part of "failed". The "failed" entry does not say what a rehearsal failure covers. The section should list each exit code on its own line, interrupts included, so that scripts and users can map the codes correctly.

Right now the usage text lists 0 through 3 with single-digit codes. The sentence about interruption (130, 143 or 129 for SIGINT, SIGTERM, SIGHUP) runs on inside the "3 failed" paragraph. A reader could take it as a variant of failure rather than a separate outcome. The "failed" text also says only "the rehearsal itself failed" and gives no hint what that means. I'll give 130 its own entry and name 143 and 129 in parentheses next to their signals. That keeps the section one code per line without three near-identical lines. Because the code column now has to fit three digits, every description shifts to a wider indent so the columns line up. I'll spell out that a rehearsal failure covers its temporary folder, the build and its output. I also want to tidy the heading and the "unusable" wording.

This is purely documentation. The actual exit values have to stay as described, but I should probably check that the code that handles the signals and the temporary folder, build and output still matches this wording. Any test that snapshots the help output will need updating. It should pin down the new alignment and the separate 130 line.